Reading is hard to move around in. There is no way to go back to the passage I was just reading or forward again. I can't type a reference like "Jean 3:16" and jump to it. Passages can't be bookmarked. The chapter can't be printed or saved as a PDF. Text size only cycles upward. Nothing of the open tabs survives a restart.

I'd like each tab to remember where it has been, including the scroll position. I'd like a box for typed references that explains bad ones, a bookmarks panel, and print/PDF from the File menu. I'd also like a Navigation menu with keys for tabs, search and panes, and the session restored on the next run.

Today `TFBible` keeps only `CurrentBook`, `CurrentChapter` and `CurrentVerse`, plus each tab's book and chapter packed as `book*1000+chapter` in `TCTexte`. `ShowCurrentChapter` writes the page and navigates to it, and it records nothing. `TCTexteChange` always resets the verse to 1, so a tab forgets where its reader was. `ActionTailleClick` wraps the size from 4 back to 1. The reading strip ends in a bare stretch, and the toolbar holds only module actions. So back and forward, and a restored view, simply have no data to work from.

I'll keep a `places_` vector of `PlaceHistory`, one entry per tab and in the same order as `TCTexte`. `shownTab_` names the tab whose page is currently displayed. Tying the history to tabs rather than to the window seems right, because a new tab branches from the reading it came from. That's why `BtnNouveauClick` copies the shown tab's history into position 0, after marking the leave point on both copies.

In `ShowCurrentChapter`, a move is only recorded when the tab being shown is the tab already displayed and its current place differs in chapter or verse. A tab switch or a fresh show must not add entries. The leave state (`LeavingHere`, probably the scroll offset) has to be captured before the new page replaces it, so I take it first and call `Visit` after the write.

After showing, any pending scroll or top verse set by `RestoreViewOf` is applied and then cleared. `UpdateMoveActions` refreshes the state of the back and forward actions.

The chapter spin box needs care. Typing "12" fires the change twice and would leave a stray chapter 1 in the history. `SpinChapitreChange` therefore treats a change within 1500 ms of the previous one as continued typing. Continued typing calls `Replace` instead of `Visit`, but only when the book hasn't changed. Any other showing invalidates the timer, so a later spin click starts a new move.

Several edge cases need handling. Every index into `places_` in this file is guarded against its size, since tabs and histories could drift apart. `BtnFermerClick` erases the closed tab's history and sets `shownTab_` to -1, so the following `TCTexteChange` doesn't treat the switch as a move. `TCTexteChange` only restores the verse and view when the stored place still matches the tab's book and chapter. After an import, the old places may not exist in the new Bible. `TakeImportedTables` therefore rebuilds one fresh history per tab at its `PlaceInBible` value and hands the new tables to the reference box and the bookmarks pane.

Beyond this file, a few other places change too. The reference box replaces the strip's stretch and takes the leftover room for its error text. The bookmarks pane becomes another module page, with a themed "bookmarks" icon because index 5 is already the annotations icon. Print, PDF, reduce size and normal size go into the File and Options menus, and back and forward lead the toolbar. `ActionTailleClick` defers to `TextSizeStep(+1)`, and `closeEvent` saves the session when `keepSession_` is set. `TakeIntoNewTab` and the index click now mark the target verse. The header declares the remaining slots.

Tests should go through `Places(tab)`. Typing two digits quickly should leave a single entry. Switching tabs and coming back should add nothing and should restore the verse and scroll. A new tab should start with a copy of the read tab's history. Closing a tab should keep histories aligned with the tabs. An import should leave one entry per tab at the mapped place.